The launcher function and the journal routines beep and show dialogs themselves through the prompts and sounds services passed in. That ties domain logic to UI side effects and makes it hard to test. Launching should instead report what the user must be told, and leave it to the caller to show it.

Today `launch` takes `Prompts` and `Sounds`. For a missing or absent path it beeps `Beep::Information` and shows an information box. When `Shell::startProgram` or `openDocument` fails it shows an error box. The journal code does the same: `appendJournalEntry`, `recordPrint`, `journalView` and `openJournal` all push dialogs directly. So no test can check which message a case produces without faking both services, and callers cannot choose when or whether to show anything.

I'll make `launch` return a `UserMessage`, which means including its header rather than forward-declaring `Prompts` and `Sounds`. The message carries the title, the text, its kind, and the beep to play first via `afterBeep`. Success returns an empty message. A trailing empty return covers the unreachable end of the switch. Every caller of `launch` probably needs updating to show the returned message, and that still needs a look. Tests should pin down each `LaunchKind`: NoPath and Missing give an information message with a beep, a failed start or open gives an error naming the path, and success gives nothing.